The screen reader drops an object when a geometry value it reads is not a number or exceeds the coordinate limit. But an object can still end up with a box, points or angle beyond that limit, for example a box that reaches past it. Such objects should be left out too, so the painter never receives them.

Today ReadObjects decides whether to drop an object only from fBadGeometry. GeometryOk sets that flag while each value is read, and it checks each number by itself. The object's stored fields, fLeft, fTop, fWidth, fHeight, fAngle and fPoints, are what reach the painter, and they can end up out of range even when every value read passed. A box at 9e5 with extent 2e5 reaches past kMaxScreenCoord. Probably later records also change the box or points after it is read. Adding more per-value checks would not catch results built from several values. So I will also check the finished object: every float must be finite and no larger in magnitude than kMaxScreenCoord.

I put the check in a const GeometryUsable that still honours fBadGeometry first. It runs on both the normal path and the catch path. On the catch path the partly filled object's fields are checked as they stand. The header comment should say "as read or as its box and points end up". The test should pin the 9e5 + 2e5 box case. The helper for the middle object should append the box before the extra records, so the records act on an existing box.